The metrics server has no idea when the SMBus adapter it reads from is unplugged or comes back. If the adapter goes away, nothing in the log says so. When it returns, the chip's start-up reads are not run again, so settings such as the offset coding can be stale for every later reading. The server should report, with the time, when its controller's adapter goes and when it comes back. It should redo start-up before the next poll. It should also point out a new adapter with the same name at another place, which the user can choose with --smbus. This would match what the window and the recorder do.

Right now corvaneServe builds the exporter, calls serve, and enters QCoreApplication::exec. The exporter polls on its bus thread through jobs_ and runs start-up only once. Nothing watches the kernel's adapters. The window gets this through followAdapters, and I'm giving the recorder the same treatment. Both need one shared way to make a follower, so I'm moving that into followerFor. It returns nothing for a bus that is not LinuxSmbus, such as the simulated one, and stays silent in that case. When udev cannot be reached it gives a reason, and serve prints that reason to stderr.

In the exporter I'm adding a follow method, called right after serve, with the bus and startup->controller. It handles the three follower signals. Gone and back events for any other controller are ignored. On gone it only prints BusHealth::adapterGoneText. I expect the polls while the adapter is away to read nothing and leave corvane_up at 0 on their own, but I still need to check poll for that. On back, the start-up reads have to run again. The recorder can call chip.startUp directly because its loop is single-threaded. Here the chip belongs to the bus thread, so the re-run goes through jobs_.run with scope_ as context. Because the bus thread is meant to finish one transaction before the next, it should land ahead of the next poll. offsetCoded_ is only overwritten when the new start-up actually reports an offset coding. A failed read must not wipe out a known value. Whether start-up answered is dropped; the next poll shows the outcome anyway.

The message for a new adapter with the same name at another place can't keep its current ending. "choose controller N again" only means something in the window. So BusHealth::strangerText loses the controller parameter and returns only the name, place and device path. The window's followAdapters adds its "choose … again to use it" suffix itself. Serve and record each add their own hint about --smbus.

The gone and back lambdas hold a reference to bus, and the back one captures this. Both outlive exec, and the connections die with scope_. Tests should pin down the new strangerText wording, including "no known place" when the place is empty. They should check that followerFor returns null for a bus that isn't the kernel's. With a fake monitor, a back event for the chosen controller should queue start-up again and update offsetCoded_, while events for other controllers change nothing.